When the machine's clock is stepped during a run, by hand or by a time daemon, the sample time fit handles it badly. The fitted line tilts for about a minute, past the allowed rate error, and the time series is cut into a new segment every few dozen frames. Archives and streams end up full of short fragments. A clearly detectable step, backward or forward, should instead give exactly one new segment. That segment should overlap or leave a gap as large as the step, and the step should be reported once so the caller can log it. Small jitter must still be absorbed silently.

Today the fit places each frame on a line through a sliding window of arrivals. It restarts only after a pause longer than `pauseMicros`, and `newSegment` is set then or when frames are lost. A clock step is not a pause, so the line keeps fitting arrivals that now sit off it. The slope bends away from the nominal period, and the rate limit (`maxRateError`) keeps kicking in. That produces the string of segments, instead of one clean break.

The physical asymmetry gives the detection rule: frames never arrive before they are sent. So once the window holds at least `settledFrames` points, I can judge steps. A single arrival more than `stepMicros` ahead of `lineAt` is already proof of a backward step, and I restart right there on that frame. Late arrivals are ambiguous, because delay jitter makes them late. So a forward step needs `stepConfirmFrames` consecutive frames more than `stepMicros` late. Any frame back within the threshold resets `lateFrames_`. I report the least of those late offsets, tracked in `leastLateMicros_`, because delay only adds lateness and the minimum is the best estimate of the step. For a forward step, the preceding late frames already belong to the new clock. Rather than throw them away, `restartOnNewest` rebuilds the window from the newest `stepConfirmFrames - 1` points plus the current one, so the new line is settled immediately. A plain `restart` of the window would lose them, and simply widening the pause rule could not catch a backward jump at all.

The edge cases follow from that. With no points to keep, `restartOnNewest` falls back to `restart`. `restart` must also clear `lateFrames_` so old counts don't carry over a pause. A step below `stepMicros`, say 10 ms with the default of 20 ms, is left to the line with no report, though a few segments may still appear. `SampleStamp` gains `clockStepMicros`, negative for backward, and the stamp carrying it always has `newSegment` set. Callers, probably the feed that writes archives, will need to turn that into one message.

Tests should step the clock back by 2 s, 500 ms and 120 ms, and forward by 500 ms and 120 ms, at frame 6000 with random delays. They should check for one report near the step size and a new segment within 200 frames. The time jump at that segment should be close to the step, with exact 10 ms spacing otherwise and stamps tracking the clock afterwards. A 10 ms step should produce no report.